The main menu's news panel never shows real news. It still reads two menu-owned placeholders, a flag and a text, that nothing fills now that the online client handles the news reply. The panel should appear when the login reply announces news and display that reply's text.

Right now the menu header declares menuNewsAnnounced and menuNewsText, and the menu source defines them as false and empty. The header comment says they are stopgaps until the online client's news reply exists. renderMenu draws the panel only while menuNewsAnnounced is set. renderNewsPanel turns the spinner while menuNewsText is empty, and newsLines rewraps that text whenever it or the screen height changes. Since the online news code now holds its own state, newsEnabled and newsText, keeping the placeholders would mean copying values between two sets of globals. Simpler to drop them and have the menu include the online news header and read its state directly.

I gate the panel on newsEnabled != 0. The empty-text spinner and the wrap cache keep working because they just compare against newsText. I still need to check that no other code references the old names. A test should confirm the panel is hidden while newsEnabled is 0, the spinner turns while newsText is empty, and the lines rewrap when newsText changes.